Ring mode stops following "Mod FX 1" above 4 because of a hard-coded cap, while the rest of the Mod FX should now run unbounded. Past the point where the frequency overflows, Ring should settle to a steady phase of 0 and never produce garbage. The mode units should also take their settings only when the controls actually move, not on every control step.

Right now TModFXGainModes::controlStep clamps v.f1 to ±RING_HIGHEST_POSITION (4) before computing 20 Hz × 2^(10·f1) + 100·f2. Anything above 4 on "Mod FX 1" sounds the same. The modulator rate in TModFX is losing its bounds too, with an infinite rate leaving the phases at their start. So Ring should follow the same rule rather than keep its own cap. I am dropping the clamp and the constant. I am also renaming the entry to setValues, because TModFX now calls it only when settingsFrom says the controls moved. The delay and filter units get the same rename, so every caller of the old name needs updating.

The edge case is overflow. The float exp2 becomes infinite once 10·f1 passes 128, so about 12.8, and ringIncrement becomes infinite. I need to check how ring() advances and wraps ringPhase. An infinite phase must come out as 0 rather than NaN, because inf minus floor(inf) is NaN. Clamped f2 keeps hz from going negative, so the wrap only sees non-negative steps. A test should pin down three things: Ring tracks the exponential between 4 and 12.8, it gives finite output with phase 0 beyond that, and a large negative f1 leaves only the 100·f2 term.